The strict JSON check can only say yes or no: it reads the whole text and reports the first fault, but it tells a caller nothing about the structure it walked through. To read JSON into fields we still parse it a second time with tree-sitter's JSON grammar, only to learn where each object, array, key and scalar begins and ends. We want the strict check to be able to report, as it reads, each container opening and closing and each key and scalar, with its kind and byte range. That would let JSON be built from one pass. The plain check must cost nothing extra, and a failed read should report only the part it got through before the fault.

Today the Reader in the strict check is a plain class run once by check_strict. It keeps an explicit stack of open containers (in_object, up to kDepthLimit), scans strings, and sizes numbers only far enough to detect overflow. At every step it knows the byte offsets of what it reads, but it throws them away. The result is an optional error message built from reason() and offset(). Callers who need structure, probably the JSON reader, have to run tree-sitter as well.

I want the reader to emit structure events: open(object, start), close(end), key(start, end) and scalar(kind, start, end). The obvious approach is to give the Reader an Events& and call through it. But then the plain check pays for a virtual call on every value, and that check is meant to stay linear and lean. So I make the Reader a template over a Sink. NoEvents has empty inline methods that compile away. Forward holds an Events& and passes each call on. check_strict(text) uses NoEvents, and a new overload check_strict(text, events) uses Forward. Both go through one templated run helper. The line and column formatting comes out into a free message() function, so it isn't duplicated for each instantiation. Every member function definition then needs the template header, which is mechanical.

Where the events fire matters. open comes before the bracket is consumed, so start is the bracket's offset. close comes after the closing bracket is consumed, so end is one past it. That holds both for the empty-container shortcut and for the close in the after-value loop. I also have to move the computation of `object` above ++i_, because open needs it. For strings and keys I take start as the quote's offset (i_++) and emit after string() returns, so the range includes both quotes. For numbers I take start at '-' or the first digit. For literals I know the length, so start is i_ minus 4 or 5 once literal() succeeds.

Every scalar or key event comes only after its reader has succeeded, so a failed read emits exactly the events for what was completed before the fault. A key whose colon is missing has already been reported, because the key event fires before the colon is checked. That looks right: the key itself was valid. A truncated `tru` emits nothing for the literal. Containers left open at a failure get no close. The consumer must cope with that, and the tests should pin it. The Scalar enum and the Events interface belong in the public header, next to check_strict. I need to check that the order of Scalar, used as an index, matches what a test recorder expects (string, number, boolean, null).

Sink is stored by value. That is fine for both sinks: Forward is a reference wrapper and NoEvents is empty. Behaviour of the plain check must not change. Error positions and messages stay exactly as before, because message() is the old formatting moved over verbatim.

A test should record events as text and compare it. It should cover a nested document with every scalar kind, an empty object inside a list, and a negative number with an exponent. It should also cover a lone string with surrounding spaces, so the ranges leave out whitespace, and an empty list. Two failures should check that only the prefix is reported: one truncated inside a literal after an opened object and key, and one with a missing colon after a key. The existing CheckStrict tests should keep passing unchanged.